The live-lock watch in the Osprey simulator counts status-line periods, so changing the status-line period, a display option, changes when a stuck run is stopped. With the status line off, the watch never fires at all. The watch should be measured in cycles and be independent of how often status is printed. It should never be shorter than the no-progress threshold. When it stops a run, it should say which watch fired, how long the run waited, and what the window was.

Today EveryCycle compares totalInstructionsExecuted with lastCompletedInstructions only in the cycle that ends a statistics period, and only when periodSize is non-zero. sortOfLiveLock therefore counts periods, and TimeToStop fails the run once it reaches kLiveLockPeriods, which is 23. A shorter period trips the watch sooner, a longer one later, and a zero period disables it. I want to count cycles instead. Each cycle, I compare the total with a snapshot I keep myself, sortOfLiveLockTotal, and reset both the count and the snapshot whenever the total moves. This avoids depending on lastCompletedInstructions, which the base class updates per period. To stay close to the old behaviour, the least window is 23 times the default period of 10000 cycles. The actual window is the larger of that and noProgressThreshhold, so that this watch is never shorter than the no-progress threshold.

The failure message should reuse the shared text helpers and the option key in SimpleSimulator, so both watches report the same way. Tests should check that changing the status period leaves the stop cycle unchanged. They should also check that the window follows noProgressThreshhold when that value is larger, and that the verdict names the watch and its window.